DrawImageSector should draw nothing when either angle is NaN or infinite. Today a NaN angle can slip past the finiteness guard, depending on which argument it is in, and the canvas then works on a meaningless sector. Such input should be ignored quietly and consistently.

DrawImageSector first orders the angles with std::min and std::max, and only then checks the ordered s and e with std::isfinite. Those functions are built on the less-than comparison, and any less-than comparison with NaN is false. So std::min(0, NaN) and std::max(0, NaN) both return 0, and with the NaN in angleB the guard sees two finite zeros and lets the call through. With the NaN in angleA, min returns the NaN and the guard catches it. Infinities compare normally, so they were already rejected.

The fix is to test angleA and angleB for finiteness before ordering them, and to compute s and e only after that early return. Sorting the values a different way would still leave the outcome depending on argument order. In the test I clear the device, call the method with 0 and NaN in that order (the order that slipped through) and with -INFINITY and 1, and expect no draws at all.